The test fixture helpers describe a synthetic PDF's object layout (its objects, incremental updates, root, trailer extras, version and slot shifting) with a type whose name, `PdfSpec`, reads like a specification rather than a concrete layout of bytes to emit. Rename the type to `PdfLayout` everywhere it appears, including local variables, so the fixtures and tests read clearly. Generated documents must stay byte-for-byte the same.

Today `pagesPdf` returns a `PdfSpec` whose `objects` vector holds the catalog, the page tree, and a page plus content stream for each entry in `contents`. Tests then patch page bodies by index (`objects[2 + 2 * i]`) and push extra fonts, images and filler objects before calling `buildPdf`. Inside the builder, `highestNumber`, `appendSection` and `buildPdf` all take the struct and read `objects`, `updates`, `shiftedSlots`, `root`, `trailerExtra` and `version` from it. What the struct holds is the concrete arrangement of objects and xref sections, not an abstract spec, so I'm renaming the type to `PdfLayout` and renaming the `spec` variables and parameters to `layout` to match.

The rename is purely mechanical. Member names, builder logic and the output bytes all stay the same. Every user has to change together: the builder functions and their declarations, and each test that builds a document, including this page-sharing fixture where 20 pages share font 100 and image 101. Keeping an alias for the old name would leave two names for one thing, so I'd rather not. Other uses of the name still need a grep before I'm done. The existing tests are the check here: if everything compiles and passes unchanged, the generated PDFs are identical.